Once the multi-point alignment finishes, the distance between points 1 and 2 in each frame is lost, so "Angle & Distance" cannot be reported. The pass result should carry these per-frame distances so callers can show or use them.

Today `finishPointAlignment` returns nothing. It copies point 1 to the other points for a "Simple" setup when there are at least two points. When count > 1 it calls `pointAngles` on `PointPos[1]` and `PointPos[2]` to measure each frame's rotation against `referenceFrame`, then announces `Frames`. `pointAngles` already works out the distances between the two points and hands them back, but the result is dropped. So the distances never reach `alignPlacedPoints` or the controller.

I'll have `finishPointAlignment` return a `std::vector<double>`. It stays empty when count is 1 or less, and the announcement still fires before returning. `alignPlacedPoints` stores the vector in `pass.pointDistances`, but only when the pass ends as `Finished`. A canceled pass therefore has no distances. I'm returning the value rather than keeping it as pipeline state, because it belongs to one pass and `AlignmentPassResult` is already the carrier for that. `AlignmentPassResult` needs the new field, and this header comment needs updating. A test should check that a two-point finished pass yields one distance per frame and that a one-point pass yields an empty vector.